Stopping the precise timer does not wait for a callback that is already running, so code that stops it and then tears things down, like the window's close or the machine's destructor, has to sleep or guess. I want a way to stop the timer and block until any call in progress has finished, with no further call starting after that.

Today SetEnabled(false) only changes state and wakes the thread. ThreadMain copies callback_ under mutex_, unlocks, and runs the callback outside the lock, so a call can still be running, or about to start, when the caller returns. The Machine destructor takes cpuMutex_ and hopes that covers it. That probably misses a period that has been chosen but has not yet reached the mutex. The window's close sleeps instead.

I could poll Busy(), but busy_ is set outside the lock. A waiter could see false in the gap after unlock and return just before the call begins. So I will add an inCallback_ flag under mutex_, set at the moment the call is decided, cleared after it returns, and signalled through a new idle_ condition variable. Then WaitIdle either runs before the decision, and after SetEnabled(false) no call is made, or it sees the call and waits for it. On the timer's own thread WaitIdle must return at once, because a callback may stop its own timer and would otherwise deadlock. Machine's destructor will call WaitIdle after disabling the timer. The test uses a slow callback, stops the timer while it runs, and checks that exactly one call has finished when WaitIdle returns, that no more calls follow, and that a second WaitIdle returns at once.